Atoms that update their value in place when nothing else holds it need stronger guarantees, and the existing tests in the owned-updates suite cover too little to show them. The gaps are values that a native function keeps (inside a vector, a list or a map), updates that fail partway (an odd number of pairs, an index past the end, an argument of the wrong kind), handler clauses that change an atom and then resume, and native callbacks that change an atom while the stack grows. In each of these, anyone who already saw an atom's value must keep seeing exactly that value.

The `AtomsKeepWhatOthersSaw` suite already checks three things. A snapshot taken with `@a` survives later `swap!` calls. A set built up with `dotimes` is not changed under a reader. A failed `assoc` past the end leaves `[1 2]` as it was. The premise is that `swap!` probably changes the held collection directly when it believes it is the only owner. Every place that can quietly gain a second reference is a way for that belief to be wrong. The cases the suite has now are only the easy ones.

The first risky spot is a native that wraps the old value, such as `vector` or `list` through `swap! a vector`. The atom now holds a container, and the old map sits inside it. If I then create a second atom from `(first @a)` and update it twice, the first update must copy. The second one matters because, after the first copy, `b` really does own its value, and `@a` must still show `[{1 1}]`. The second risky spot is an update that starts and then fails. `assoc` with an odd key count, `assoc 0 7 9 1` where index 9 is past the end of a three-element vector, and `+` given a map or a string. Each of these must raise before anything is mutated. The test for that is that the atom's value afterward is unchanged. For the number case I also check that a later `inc` still works, so the failure leaves the atom usable.

Effect handlers are the third risk. In the case I add, an `all` clause passes `@r` to the continuation, and a `put` clause does `swap! r assoc` and resumes. The body keeps `before`. The later puts must not change it, so `before` must stay `[1 0]` while the final reads show `[6 5]`. If resuming skips the ownership bookkeeping, this breaks.

The last case is a callback run by `map` inside `swap! g map @a`. The callback changes `a`, the same vector being iterated, and recurses 3000 deep, which probably forces the stack to grow while the native is still running. `map` must walk the `[7 8]` it was given, so `g` ends at `[8 9]`. `a` must collect both 3000 entries and then the 9. If any of these fail, the fix belongs in the atom update path. These tests are meant to define the behaviour it must meet.